The quit-game confirmation and the pause screen during play have no panel sprite of their own. The other menu and dialog panels also need a class name that tells them apart. Each panel should be a plain picture like the exit menu, but identifiable by its own class name.

TExitMenu is today a plain picture sprite whose ClassName returns "TExitMenu". The in-game dialogs need their own panels. The quit confirmation places a "menuexitgame" picture, and the pause places a "pause" picture. Later, lookups and kills go by name, and probably sometimes by class. I also want the help, hiscore and options menus to have distinct identities. Giving each panel its own class name keeps them distinguishable without duplicating any behaviour.

I could add a type field or a parameter to TExitMenu. Thin subclasses are simpler, though, because ClassName is already the virtual hook for identity. Inheriting the constructor with a using-declaration keeps construction identical, so callers such as new TMenuExitGame(world, name, picture, z, x, y) take the same arguments. Nothing else in this file needs to change. A test should check that each subclass reports its own ClassName and still draws like TExitMenu.